Three things in report output need fixing. A ledger narration of thousands of characters with no spaces takes minutes to lay out, and once laid out it runs off the bottom of the paper instead of carrying on over the following pages. A group marked to print only with its detail still prints its heading and footer when every detail row in it is suppressed. Text wrapped above a sub-report in the same section grows over the sub-report instead of pushing it down. Reports should stay fast, print every line of text within the margins, and leave out empty groups cleanly.

When a word is wider than its column, `wrap` breaks it by starting the cut one character short of the whole remaining word and stepping back one character at a time until the start fits. Every step measures a string about as long as the rest of the word. For a ten-thousand-character word, each output line costs thousands of measurements of thousands of characters, which explains the minutes. Stepping forward from the start would only move the problem around. I want a search that finds the fitting length with a few measurements, each about the length of one line. I'll add `fittingStart`: it doubles a trial length until the text no longer fits, then halves the gap between the last fit and the first failure. The result is at least one character, so a column narrower than a single glyph still makes progress. The cut must never fall between a high and a low surrogate. When it would, it steps back one, or forward one if stepping back would leave nothing. `wrap` then walks a `QStringView` over the word and cuts pieces off it.

Pagination has no case for a band taller than the body that is left. `paginate` places the band at `y_` and advances, so anything past `bodyBottom_` prints off the paper. I don't want to split the band while emitting it, because its height is only known after growth is measured. Instead, when a band will not fit, I place it into a scratch page and sort its items by top. The first item whose bottom crosses the body bottom goes to the next page, together with everything below it. The next page is opened with `endPage` and `startPage(&b)` so its headers repeat, and the rest is shifted up to the new `y_`. One trap: a single line taller than a whole page would loop forever. So on a page with no body yet, I keep at least the items sharing the first top. The final `y_` is the shifted bottom of the band. Its parts are not entered into `placed_`, so the footer look-ahead will not drag it along. I'll note that choice where the code makes it.

In `emitSection`, a section holding a sub-report is split into an above part and a below part with fixed heights. Neither part goes through `measureGrowth`, so wrapped text above runs into the sub-report. Measuring each part with the same context lets each one grow on its own.

For groups, `emitRows` emits headers and footers for every group it opens, whatever `hideWithoutDetail` says. To know whether a group has any printing detail before emitting its header, I need a look-ahead. If any level sets the flag, I build prefix counts of rows whose detail prints, meaning at least one detail section is not suppressed in that row's context. I get the context from a probe `Band`. A group whose range adds nothing to the count becomes the hidden level until its end row. Headers at or below it, the detail and the footers at or below it are skipped there. Totals are untouched: the hidden row still counts in running and report totals. That matches what is wanted, though I should check that no caller expects otherwise. Rows are probed only when the flag is set, so reports that don't use it pay nothing.

The probe's `inSubreport` and `hostArea` have to match what `emitSection` gives real detail bands, or suppression formulas may read the context differently. That needs a careful look at `contextOf`.

Tests should pin several things. A long word must lay out within a generous time bound. Text taller than a page must come out whole over several pages, with no item beyond a page's margins. A group whose only row is suppressed must print neither heading nor count, while the neighbouring classes and totals stay as before. A ledger with a long narration should be checked end to end.